Colours in slate are opaque only: RGBColor takes red, green and blue, and anything drawn in such a colour covers what is under it. Programs that want to shade an area, draw a translucent overlay or write text that lets the background show through have no way to do it. I want RGBColor to also take an alpha, so that such colours blend over what is already drawn wherever the X server can do it. On servers or screens that cannot blend, drawing should still do something sensible instead of failing, and the user should be told once why the result looks different.

Today the runtime's constructor sets up the graphics contexts, turns off graphics exposures and interns the close-window atoms, and nothing else about the server is checked. AllocateColor(red, green, blue) hands out values at RGBColorBase plus 0xRRGGBB and keeps each value's pixel in RGBValues. RGBPixel looks a value up there and falls back to black. A pixel is all a figure is drawn with, and core X drawing has no notion of alpha, so a translucent colour cannot be expressed. Blending needs the Render extension, and the drawing code needs more than a pixel to use it.

I'll probe Render once in the constructor. I require version 0.10 or later, because that brings transforms, filters and solid fills, and I require the formats I will need: the default visual's format, ARGB32, A8 and A1. Blending colours onto the screen also needs a TrueColor or DirectColor visual, so I keep two flags: one for whether Render is there and one for whether it can blend. The fallback path and the warning message use them separately.

For the values themselves, I can't simply widen the RGB encoding to RRGGBBAA. That would probably overflow the colour type. So translucent colours get their own range at TranslucentBase plus an index into a vector of their parts, deduplicated through a map keyed on the packed, clamped parts. An alpha of 255 returns the ordinary opaque value, so existing programs see no difference. Each translucent entry also records the opaque colour of the same parts. RGBPixel then maps a translucent value to that opaque pixel instead of black, which keeps every caller that only knows pixels working. Past MostTranslucent entries I return Black rather than grow without bound.

Drawing code needs a richer description than a pixel. That description holds the opaque pixel and the colour's parts as a 16-bit XRenderColor, premultiplied by alpha because that is how Render blends. It also carries whether the colour is blended and whether it is shown at all. Palette colours and plain RGB colours come out opaque. For palette pixels I don't know the parts, so I ask the colormap with XQueryColor once per pixel and cache the answer. Without blending, a translucent colour is drawn opaque in its own parts when alpha is at least 128 and not drawn at least half transparent, below that. That boundary is a choice, and a test should pin it down.

When blending is missing, a message goes to stderr, once per process. It has two wordings: one for a server with no Render at all, which also covers pictures and aliased shapes, and one for a screen that can't blend. Beyond this file, the header needs the new struct, the overloads and the flags, and the Xrender include. Every drawing path has to take this richer colour instead of a pixel. The text cache's Colour, for instance, now builds an XftColor from it, and for blended or hidden colours it builds one on the spot rather than caching by pixel. Those call sites still need a look.

Tests should check several things. RGBColor with alpha 255 must equal the three-argument result. Equal parts must give equal values, and different alphas different ones. RGBPixel of a translucent colour must be its opaque pixel. The parts must be premultiplied correctly, for example half alpha roughly halving each part. The fallback must hide alpha 127 and show alpha 128 opaque. Finally, the message should be printed only once.